Case-insensitive name comparison is a general text utility, yet it lives in the runtime's class-metadata module as SameName. The window code, menu handler table, font lookup, help areas, system-report parsing and plugin glue all depend on the class-info header just to compare two strings. That coupling is misleading and pulls in headers unrelated to reflection. The comparison should move into the shared text utilities beside trimming, field splitting and line handling. Callers should depend only on those utilities, and matching behaviour must stay exactly the same.

Right now this window file includes runtime/ClassInfo.h for one reason: SameName. It uses it to match edit-command item names ("EditUndo", "EditCut", "EditClear" and the rest), to spot "FileClose" in ChooseMenuItem, and to find a control by name and index in ControlNamed. SameName compares lengths first and then each character after std::tolower on unsigned char, so it is a plain ASCII case-insensitive equality. It has nothing to do with class metadata.

I plan to define it as Text::Same in the runtime text toolkit header and delete it from ClassInfo's source. ClassInfo will include the toolkit itself for IsSubclassOf and FindProperty. I could leave a SameName forwarder in ClassInfo.h so fewer files change, but that would keep the same misleading dependency alive. So every caller moves, including the menu table, the font code, the help-area lookup, the plugin and field-access code and the Bluetooth report parser. While I am in the parser, its private ForEachLine can give way to the toolkit's line-taking helper with LineBreaks::Any. In this file the job is to swap the include and rename the calls, keeping runtime/Exceptions.h. Before dropping the ClassInfo include, I should still check that nothing else in the file needs it.

The semantics have to carry over exactly. Strings of different lengths never match, case is ignored only for ASCII letters, and bytes above 127 are compared as unsigned values so they don't go through sign extension. A test should cover mixed-case matches such as "fileclose" against "FileClose", the same word at a different length, empty strings, and a byte above 127. It should also check that ControlNamed still requires the index to match as well as the name.